The LobbyPlayer class declaration is cluttered. Two private const members, Note and Since, use no player state at all: one measures ticks elapsed against the global clock, the other writes a debug line. They also add to the class's surface. The long list of one-per-line fields is tedious to scan. The header should be tidied so that the class declares only what depends on the player, with its behaviour unchanged.

Since computes the elapsed ticks from g_lNowTick through unsigned subtraction, so the result survives wraparound. Note prefixes "player: " and writes the message through g_pDebug when that exists. Neither touches a member of LobbyPlayer. I will move both into the anonymous namespace of the implementation file, beside WallMs, as free functions. Keeping them as private static members would also work, but then the header still names two things that have nothing to do with the player. The bodies stay identical, and that includes the wraparound-safe casts. Call sites inside member functions use the unqualified names, so they should probably resolve to the free functions without edits. Still, I should build to confirm that nothing else calls LobbyPlayer::Since or LobbyPlayer::Note.

In the header I will group the fields by type on shared declarations. I will keep every initializer as it is: m_lastState and m_ownSlot at -1, m_waitUntil at 0, the flags false. I will also keep the comments that split the per-visit state from the battle state. Reordering members only changes construction order, and none of these initializers depends on another. There is no new behaviour to test. The existing lobby tests that drive a LobbyPlayer need to keep passing, and the debug lines should still be written with the same prefix.